When a project is opened after a crash, any hidden table or summary found beside its results is put back over the project's own files, even one this program never set aside. A stray hidden file therefore replaces real results silently, and the user cannot tell anything happened. Opening should still put back exactly what a killed wave run set aside. A hidden file the program did not set aside should stay where it is, untouched. The user should then be told, by path, which files were left, so they can check them and delete them if they are not needed.

Today the opening restore treats every hidden `.name.ext.kept` beside the result files as something a killed run set aside. If no live holder has it, the copy goes back over the current file. The app test for this fakes the situation by writing `.harbour.kka.kept` and `.harbour.elm.kept` by hand. That only works because anything with the right name is trusted. The cause is that restore judges by name alone. It has no way to know whether this program put the file there, or whether it is still the same file.

The fix is to restore only what the program's own set-aside recorded, and to report the rest instead of guessing. Changes elsewhere point the same way. `RestoreAbandonedFiles` probably now returns something with an idle flag and a list of foreign paths rather than a bool. A copy that has been written over since it was set aside is likewise treated as foreign. So the opening code has to take that list and show it to the user.

Because a restore now needs the record a real run leaves, the test can no longer fake the hidden files. It writes `harbour.kka` and `harbour.elm` and uses `KillWhenReady` to run `SetAsideFiles::Take` on `ResultFiles(scratch, "harbour")` in a program that writes a partial summary and is then killed. It asserts that `harbour.kka` is gone, which proves the set-aside really happened. After the kill it drops in `.harbour.yno.kept`, which the program never set aside. The test must check four things after opening:
- the previous table and summary are back;
- their hidden copies are gone;
- the foreign `.yno.kept` still exists;
- the message naming its full path was shown, with the exact text asking the user to inspect it and delete it if it is not needed.